The widgets code and its tests do not share one formatting style. Constructor initializer lists sit on the same line as the signature in some places. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments are padded into columns. Short accessors and switch cases are packed onto single lines. Includes are not in the expected order. The whole widgets area, GUI seam tests included, should be brought to the project's one formatting style. Later changes should then show only real edits, with no alignment noise.

In the GUI seam tests, the ApplicationName helper puts its initializer of m_saved on the same line as its explicit constructor. Wrapped EXPECT_EQ arguments, such as the expected MessageAnswer::No or MessageAnswer::Ok, line up under the opening parenthesis of EXPECT_EQ. The braced lists assigned to seams.messageAnswers have no spaces inside the braces. The rest of the widgets code has the same habits. ProgressPopup's constructors and accessors are one-liners. qtIconOf puts each case and its return on one line. Trailing comments after constants are padded into a column. The qdrawutil.h include sits at the end of the Qt block.

The cause is that the tree has not been run through the formatter consistently. It needs one uniform pass, not hand-made adjustments. That pass puts the initializer list on its own line starting with a colon, with each later member led by a comma. Continuation lines get a fixed indent instead of alignment. Braced initializers get inner spaces. Trailing comments get a single space. Function bodies and case bodies move onto their own lines. Includes are sorted the way the formatter sorts them, which puts qdrawutil.h among the Q headers.

I could hand-tune only the test file. That would leave the headers, ProgressPopup, DialogUnits and the GuiSeams sources still in the old style, and the next run of the tool would touch them anyway. So I apply the same style to every widgets file at once. That includes the ShowMessage declaration, which now breaks after the opening parenthesis so the parameters fit on one continuation line.

Nothing here should change behaviour. The comment explaining how impossible answers are read stays the same. The expected answers, the four recorded messages, and the "Lodemar" caption checks also stay as they are. To confirm it, the GUI seam tests and the progress popup tests should still pass unchanged after rebuilding. The only risk is the include reorder, which probably has no ordering dependency, but it is worth a build to be sure.